This test's fake window implements every IMainWindow method by hand, including many trivial no-op stubs (Create, SaveOnExit, QueryService, GetSavedFullScreen and the like) that the tests never care about. Every time IMainWindow gains or changes a method, this fake and any similar ones have to be edited in step, and the boilerplate hides which behaviour the tests actually depend on. I want this fake to spell out only the operations the tests observe or control, with the uninteresting methods covered by shared test support. Recording and behaviour must stay exactly as they are.

CFakeWindow derives directly from common::UncountedInterface<IMainWindow> and overrides every method. Roughly half of those overrides are inert: Create, ConnectMouseCursor and IsActive return true; GetExitCode returns 0; GetSavedFullScreen returns false; QueryService returns nullptr; and AddDebugMenuItems, LoadDebugPlugins, SaveOnExit, ReleaseView, ReleaseDeviceObjects, CloseDebugPlugins, PrepareRestart and DeleteWindowSettingFile do nothing. The rest record calls by name through Note or return configurable fields such as viewWidth, scale, fullScreen and left. GetRenderWidth and GetRenderHeight return the renderWidth and renderHeight members, initialised to 1280 and 720.

I plan to put the defaults in a shared helper, testsupport::CNullMainWindowOf, in tests/support/fakemainwindow.h. It is a template over the base, so this file can keep its UncountedInterface reference-counting policy while other tests pick a different base. CFakeWindow then inherits the null implementations and overrides only what it observes: SetTitle, PumpMessages, GetHandle, the Note-logging calls, the view size, position, full-screen and resizable queries. I prefer this to a plain abstract base with fixed counting, because fakes in other files probably need a different counting base, and a template avoids splitting the defaults into several copies.

The delicate part is render size. The helper should own renderWidth and renderHeight and return them from GetRenderWidth and GetRenderHeight, so the fake drops its own fields and getters and sets both to 1280 and 720 in its constructor. If the helper's members used another name or default, code that reads them or asserts on SetRenderSize would drift quietly, so I need to make sure the helper exposes them as members a derived class can reach and that its defaults for the removed methods match the old values: true for Create, ConnectMouseCursor and IsActive, 0 for GetExitCode, false for GetSavedFullScreen, and nullptr for QueryService. Anything the fake still overrides, like PumpMessages and GetHandle, can have whatever default the helper picks. I also move the recordinggraphengine include into alphabetical order after pagefixtures.h.

No new test logic is needed. The existing tests that check the calls log and the window queries should pass unchanged, and that is what proves the refactor kept behaviour. Render size deserves the closest look, since it is the one piece of state that moves out of this class. It is also worth checking that nothing reads renderWidth through a path that assumed it was declared in CFakeWindow itself.